When a user removes the EXIF from a photo, only the EXIF itself goes away. Many camera files repeat EXIF facts in their XMP packet, including the GPS position, make, serial number and capture date, and those copies survive into the saved file. A user who removed EXIF to hide where a picture was taken still publishes the location. Removing EXIF should also remove every EXIF fact the XMP repeats, while keeping the XMP's own properties. Separately, EXIF resolution is becoming a fractional value, and a resolution that was never set must not count as edited.

Today `clearExif` resets every EXIF field, empties `EXIF_Raw` and clears `EXIF_HasEXIFData`, but it never touches `XMP_Packet`. The XMP namespaces exif, exifEX, tiff and aux mirror the EXIF, and the GPS position is among them, so those facts reach the written file. I'll add a function that calls `clearExif` and then edits the packet. If the packet is empty there is nothing to do. Otherwise I call `initExiv2`, decode the packet with `Exiv2::XmpParser`, and walk the entries. I erase those whose `groupName()` is one of the four mirror prefixes and advance with `std::next` past the rest, which needs `<iterator>`. Then I re-encode. I won't drop the whole packet, because titles, ratings and other non-EXIF XMP are the user's own and should survive. Stripping only the GPS keys isn't enough either, because serial numbers and dates leak too.

Failures must err toward removal. If the packet doesn't decode, I drop it entirely rather than keep a packet I couldn't clean. If nothing is left after erasing, or encoding fails, I drop it as well, which avoids writing an empty shell. A catch-all around the block covers Exiv2 exceptions. `clearExif` stays as it is, and callers that offer "remove EXIF" probably need to switch to the new function. That still needs a look.

The resolution fields become doubles so that 72.5 can be kept as 145/2. The absent value is probably NaN: the tests now check `std::isnan` after loading a JPEG without resolution tags. In `buildExif`, the plain `!=` between `p.EXIF_XResolution` and the kept value would then report an untouched, absent resolution as edited, because NaN never compares equal. That would stop the DPI from following the image. So I compare with a helper that treats two NaNs as equal, and I rename the loop's binding to `changed` so it doesn't clash with the helper.

Tests should pin down three things. A saved file keeps no GPS text anywhere once EXIF is removed, while the XMP's own properties remain. A fractional resolution round-trips exactly. A missing resolution still lets the TIFF take the DPI.